The key handling in the speech code compares key values against bare numbers: 16 to 18 for the AltGr prefix, a local 66 for F8, and 222/223 for focus changes. The same codes are written out again, differently, in the game, the line editor and the screen review. The speech code should use the shared, named key codes so that every reader of the keyboard agrees on them and the checks read clearly.

ReadKeySpeak waits while speech plays and then reads a key. A zero means an extended code follows. If that code is between 16 and 18 inclusive, it is the prefix the console sends before a character typed with AltGr, so the real character is read next. If the extended code is F8, held in a local constant 66, the time is spoken. Any plain character above 31, except 222 and 223, which only report that the window gained or lost focus, is spoken and echoed. The values are correct, but each caller writes them its own way. The game, the line editor and the screen review are being moved to a shared key header, so this function should use it too.

I include console/keys.h. I replace the range with console::extended::kAltQ through kAltE, and the local kF8 with console::extended::kF8. I check the focus codes with console::plain::kFocusGained and kFocusLost, which also replaces the explanatory comment. The range bounds stay inclusive, so the behaviour should not change. This assumes the header gives kAltQ 16, kAltE 18 and kF8 66, which I still need to confirm. A test should feed each AltGr prefix, F8 and both focus codes, and check that only printable characters are spoken and echoed.